A fatal end leaves the step under way on its own, but the ordinary quit at the end of the run and the quit for a launch leave it separately. The step can be left twice, or not at all for a launch. An alert or assertion raised while the ordinary quit is leaving it does not end the program at once. The step should be left exactly once per process, whichever path comes first.

Today ins_main ends by calling stop_for_quit, the same function installed as the leave_work hook. The launch shutdown hook only stops the engine and shuts down, so a launch never leaves the step. MACIBM_fatal_exit guards with its own static flag, which only knows about its own call. If the ordinary quit has already left the step and a fatal alert follows, the hook runs a second time. And an assertion inside the ordinary quit's leaving enters the fatal path, which sees its flag unset and calls the hook again instead of ending.

I want one shared process-wide state (not yet, being left, left) behind a single entry point for leaving, MACIBM_leave_work. The run loop's end, the launch hook and the fatal path all call it. The fatal path ends at once with 1 while the state is "being left". That state is atomic because a launch or a fatal end may come off the main thread. stop_for_quit probably also stops the engine, so at these call sites I call stop_engine explicitly after leaving; that still needs a check. Tests should pin two cases. An assertion during an ordinary leave should give "leave;quit;" and exit code 1. Two ordinary leaves followed by a fatal alert should give leave once, then quit and shutdown.